The elevated setup and uninstaller read, write and delete keys under HKEY_CURRENT_USER by name, so a registry link a user's program plants there is followed into another key, such as one under HKEY_LOCAL_MACHINE. Operations under HKEY_CURRENT_USER should never go through a link. Deleting a key tree should leave any link in place and tell the caller its key path.

Today every helper here opens keys under any root by name, using RegOpenKeyExW with the view flag. DeleteRegistryTree opens the key in the view and clears everything inside it, then deletes the key itself. DeleteRegistryKeyIfEmpty checks the counts, then deletes the key by name with RegDeleteKeyExW. The registry follows a link at any point on a path. Anyone can create one in their own hive. So an elevated run that trusts an HKCU path can end up acting on a key the user could not otherwise touch. For HKLM nothing changes. Only the CurrentUser root needs handling that does not follow links.

I route HKCU opens through OpenUserKey in UserKeys_win.h. It reports Opened, Missing or a link, and I map a link to ERROR_ACCESS_DENIED so callers see a key that cannot be opened. For the empty-key case under HKCU, I ask for DELETE access too and delete through the open handle with DeleteOpenKey. A second lookup by name could go through a link made after the check. For trees I call DeleteUserTree. It must skip any link it meets on the path or inside the tree, and report that link's path through a new optional out-parameter, so the uninstaller can log it. The header comments have to say this. A test should plant a volatile link in HKCU pointing at an HKLM key. It should then check that the record is not written through the link and that the run log names the link. It should also check that the HKLM target still has its values and gains no IDate.